The main window always shows what the encoder was told, at once and in full. Users want to see what a real radio would decode once the groups go through the air, with block errors. That choice should sit in the Edit menu next to the receiver settings, and the menu tests should cover it.

Today the Edit menu in the menu-structure test ends with "Receiver Text Rule >" and "PTY Names >", each a submenu of exclusive radio items. I am adding a "Reception" submenu at the end of the Edit menu and building it the same way. It holds two radio items, "Ideal" and "Through the air", in an exclusive ReceptionGroup. After a separator come three items that open an input query: "Block Error Rate...", "Block Error Seed..." and "Group Sequence...". "Ideal" starts checked so the window behaves as before unless the user picks otherwise.

The test has to pin down the new Edit menu ending and the exact contents and order of mnuReception, including the separator. It must also check that the group is exclusive and that mnuIdeal is the default. The handlers, the air model in the window and the saved Reception key are tested elsewhere, probably in the end-to-end test.